The OpenMPT loader returns a raw player pointer, and the player keeps its stream as a raw pointer that it frees by hand. Callers must remember to retain and later release the player, and tests do this bookkeeping themselves. A mistake leaks the player or frees it twice. The loader should hand back a player whose lifetime is managed automatically, and the player should own its stream the same way.

Today LoadOpenMpt returns a bare OpenMptPlayer*. The test harness Loaded calls Retain on it and later Release, and frees the stream itself only when no player came back. TMusicOpenMpt::Loader passes the raw pointer into Wrap. The player's destructor checks stream_ and calls FreeStream, then nulls it. The test harness repeats this ownership dance, which is the real problem. I'll have LoadOpenMpt return the existing reference-holding MvRef<OpenMptPlayer>. That needs mv_ref.h in the header, and the friend declaration has to match the new signature. stream_ becomes an MvStreamPtr, so the destructor just resets it and the loader calls reset(stream) to hand over ownership only on success. The refusal path still returns a raw OpenMptPlayer* through the refuse lambda. Converting null into an empty MvRef should work, but I need to check that the conversion compiles.

Refusal must still leave the stream open and rewound for the next loader, so ownership moves only after the player is built. Loaded drops its manual Retain and Release and keeps FreeStream for the refusal case. Its get() and operator-> use player_.get(). TMusicOpenMpt moves the ref into Wrap, so Wrap probably needs to accept an MvRef, and I need to check that. The null-stream test changes to EXPECT_FALSE, which pins down that an empty ref tests false. The existing load tests should also run without leaks or double frees.